When several measurement windows lose more than a tenth of their packets, the estimate is treated as "others' traffic overflowed" even on a path that merely drops replies at random or drops everything briefly. Those runs give no answer. The overflow verdict should hold only when competing traffic really filled the queue.

Today windowsOverflowed only compares lossyWindows_ against kOverflowedWindows times the number of window checks. A path that loses a share of replies at random, or blacks out for a moment, also loses more than kWindowLost of a window's packets. So it trips the overflow verdict although no queue filled. queuesOverrule already computes what the queues the streams met held of others' traffic, using queuedAtStarts over elapsed time. That rate is the evidence I want here too. I'll pull it out into a const helper, queuedRate, returning bits per second and 0 when elapsed is not positive, and declare it in the class. queuesOverrule then keeps its two comparisons unchanged on top of it.

windowsOverflowed will additionally require queuedRate to reach kQueuesLeast of the capacity. I'm reusing that bar rather than a new constant, and its justification goes in the tuning comment. A test should run the on-off case with 6 % reply loss on a few seeds and expect the windows to answer and hold the truth. The existing calls pass zero loss.